Text a window draws with CDC::TextOut appears only as pixels, so a screen reader gets nothing from it. A window that paints its own text should also offer that text to assistive tools, letting users who rely on a screen reader read what sighted users see.

Right now CDC::TextOut returns FALSE if there is no painter. Otherwise it draws the text at y plus the font's ascent and returns TRUE. Nothing about the text leaves the painter, so the widget's accessibility properties never learn what it shows. The painter's device is usually the widget being painted, so I can reach it with a dynamic_cast to QWidget. When that cast fails, as with a pixmap or an image, I skip the step. I set the widget's accessibleDescription to the drawn string, and I convert the CString to a QString once and use it for both drawing and the description.

TextOut runs on every paint. Setting the description each time could send accessibility notifications over and over, so I compare first and only set it when the text has changed. If a window makes several TextOut calls, the last one wins, and that limit is acceptable for now. A test should paint a widget and check that its accessibleDescription equals the drawn text. It should also check that drawing into a non-widget device does not crash.